Reading shapefile geometry today trusts only the .shp record walk. One damaged Content Length makes the walk lose its alignment and drop or misread the records after it. When a .shx index sits beside the .shp, the reader should check it and use it to locate records the walk lost. The result should say how the records were found and flag each damaged record, so callers know what they got.

The helper companion_path lives privately in this file. It is used to find the .cpg beside a .dbf: it finds the last dot after the last slash or backslash, replaces the extension, and fails when there is none or the name would overrun "room". Reading the .shx beside a .shp needs the same thing, and the .shp stream code is probably where that lookup goes. So I am moving the function into the stream module and declaring it in its header, keeping the body unchanged, instead of copying it. Two copies could drift apart. Here cpg_encoding calls the shared declaration, so this file must include that header. I still need to check that it does.

Because the function now crosses modules, it stays in the shp namespace. I am also widening rewind_to beyond the 2^31 − 1 limit so the reader can seek to index offsets in large files. Tests should pin down the index states: an index that agrees, no index at all, and an index that recovers records after a damaged length. The existing .cpg lookups should behave as before.